The map-land tests find a province's position in the game's list with their own linear search, helper by helper. Provinces already know their index. The tests should rely on that directly, so the lookups stay simple and agree with how the game numbers land.

In this test file, the helper indexOf walks game.provinces and compares each unique pointer against the province under a click rectangle. It returns the position, or -1 if the province isn't found. ClickRectanglesLieOnTheirOwnLandOrOnTheSea uses it to check that the land under each rectangle is the province's own or the sea. A Province carries an index member, so the search only repeats what the province already says about itself. It also adds a -1 case that the test never expects. Other map-colour tests are dropping the same kind of name-or-pointer scans in favour of index.

I'll delete indexOf and read p->index in its place. The assertion stays as it is: under must equal own or MapLand::kSea. The test now quietly relies on index matching the province's position, which is also what land.at reports. That assumption probably deserves a look in the game code. If index ever drifted from that numbering, this assertion would catch it, which is worth keeping. Nothing else in the file seems to need indexOf.